Today, when another running copy holds the settings folder's lock, the app always waits up to three seconds on Windows and then fails with a plain access-denied error. A write from the window's thread can therefore freeze the window for that long. A write at shutdown, on the other hand, might want to wait longer. Each caller should be able to choose how long it waits. When the lock is busy, the failure should be distinct from a real permission error, so callers can report it or retry it.

On Windows, SettingsLock opens a named mutex for the folder and waits on it for a fixed kLongestWaitMs of 3000. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED becomes IoError(kAccessDenied, path). The POSIX version has the same shape: it polls flock until a fixed three seconds pass, then throws EACCES. Callers can't shorten the wait on the window's thread. They also can't lengthen it in a destructor, where no window is left to freeze. And "busy" looks exactly like "forbidden", so nobody can sensibly retry. I'll have the constructor take a std::chrono::milliseconds longestWait and pass its count to WaitForSingleObject as a DWORD. Timeout and failure will throw LockHeldElsewhere. An abandoned mutex is still taken over, as now.

The POSIX constructor needs the same signature and exception. The header has to declare LockHeldElsewhere and the named waits that callers pass. Callers include writeGameDirectory, updateValue and NickSharing, with its retry and its destructor. The DWORD cast deserves a look for very large durations. Tests should check that a second lock on a held folder throws LockHeldElsewhere once its wait runs out, and succeeds once the holder releases.